The device test fixture's in_next_pause helper still asks the UI for the "transaction underway" state. That state now belongs to the link layer and is held across commands. The helper should check the link layer's state, so tests run their actions inside a real transaction pause.

Right now in_next_pause builds a retrying attempt. If ui::transaction_underway() is true, it runs the action. Otherwise, while tries remain, it reschedules itself 50 ms later, starting from 1200 tries. The trouble is that the transaction state probably now lives in the link layer, whose guard stays set across commands. The UI-side query may no longer show that, or may drop out between commands. In that case the test could run its action outside a pause, or spin until it runs out of tries. I'll include link/transactions.h and call link::transaction_underway(). I'll leave a short comment saying the layer's guard holds across commands.

The retry count, the delay and the tries_left countdown stay as they are. Only the predicate changes. I still need to check whether other callers of ui::transaction_underway remain, or whether that function goes away. Tests using in_next_pause should confirm that the action runs while a multi-command transaction is in progress. They should also confirm it is not silently skipped after the tries are exhausted.